We can only trim blanks and TABs from both ends of a text view at once. Some callers need just the leading whitespace dropped, without touching the end. We want that available as a view-returning helper that shares its whitespace logic with full trimming.

TrimmedView currently walks a begin index forward past IsWhite characters, then an end index backward while it stays above begin, and returns the substring between them. Nothing lets a caller strip only the leading side. A caller that needs left-only trimming would have to copy that loop. I want a separate left-trimming function that advances begin while the character IsWhite and returns text.substr(begin), still a view into the same buffer.

I prefer not to keep two copies of the forward scan, so TrimmedView will first take the left-trimmed view and then trim the end against zero instead of begin. Since the view now starts at the first non-white character, checking end > 0 stops where the old begin bound did. Empty and all-white inputs both give an empty view. Tests should pin down: leading-only, trailing-only and mixed whitespace; empty and all-white text; and that trailing whitespace survives left-only trimming.